When a token set grows past the point where it no longer fits in the caches, its packed words move out to hashed partitions, but every token longer than one packed word stays behind as a record in the arena and keeps its place in the hash table. Tokens of up to 32 bytes are common, and keeping them in the arena leaves the table and arena growing with random access. These mid-length tokens should follow the words into partitions once a set spills. They must still be counted, deduplicated and merged into the same byte order, whether or not a given set ever spilled.

Today a set keeps tokens in open-addressed slots. A short token packs into a single word in a slot, and a longer one is a record in `tokens.arena` that a long slot refers to. When `full` says the table is about to outgrow the caches, `spill_words` opens `tokens.words` partitions and moves every non-long slot into them with `append_word`. From then on, the add path and `spilled` send any token of up to `word_bytes` straight to a partition. Anything with a record, however short, still goes through `store_long` into the arena and the table. So after a spill, the table keeps filling with tokens barely longer than a word, which is the growth the spill was meant to stop.

I want a second set of partitions whose entries are two words, a `word_pair`. Tokens of up to `pair_bytes` go there after a spill, and longer tokens stay as records. The partition code becomes a template over the entry type. `append_word` turns into `append_entry`, and chunking, scratch tables and `deduplicate` work for either width. A pair hashes with its own `hash_entry` under `tokens.pairs.key`. Its first word is never 0, so 0 can still mark a free dedup slot. I am reusing the partitions and not adding another arena-like store because dedup and radix sort are already built there. Sorting a pair is stable radix on the second word and then the first, which only needs a key accessor.

At spill time, the records already in the arena that are `pair_bytes` or shorter have to move too. I walk the arena record by record with `record_size`. I append each short one as a pair built from `record_word(..., 0)` and `record_word(..., 1)`, decrement `count`, and `memmove` the longer records down to close the gap, then set `arena.used` to the kept length. This shifts record offsets. Long slots that referred to moved records, and slots that referred to records now in partitions, are stale after compaction. I need to check that the rest of `spill_words` rebuilds the long slots from the compacted arena and does not keep the old offsets. Otherwise lookups would read the wrong bytes.

On the add paths, `spilled` now accepts a pending record when its length is at most `pair_bytes`. The direct path splits the token at `word_bytes` and packs the rest. The padded variant uses `pack_padded_word` on both halves, and the plain one uses `pack_word` on the substrings. A token exactly `word_bytes` long still goes to `words`. One byte more makes a pair whose second word holds a single byte. At exactly `pair_bytes` it is a pair, and one byte past that it stays a record. `release` must hand `pairs` into `stored_tokens` next to `words`.

The merge must change with it. A set that never spilled still holds its 17-to-32-byte tokens as records, and these must compare equal to another set's pairs. The ref therefore carries a second word, and `compare` orders by both words. It treats a record as longer only when it exceeds `pair_bytes`, so equal tokens dedupe across sets. Cursors become one run each, either packed words, pairs with stride 2, or one set's long entries, so there are no longer two heads per cursor.

Tests should pin down several things. Mixed inputs must merge to identical sorted, deduplicated output whether each set spilled or not. The boundaries at `word_bytes`, `word_bytes + 1`, `pair_bytes` and `pair_bytes + 1` must land in the right place. Duplicates that straddle the spill point must collapse, and counts must add up. Long tokens that survive arena compaction must still read back byte-for-byte, for both padded and unpadded input.